Some statements in the archive folder code are wrapped across two lines even though each would fit on one line under the project's wider line limit. The layout differs from the rest of the code. The wanted outcome is these statements on single lines, so the style is consistent and diffs stay clean, with behaviour unchanged.

Inside CArchiveFolder::Append, two statements are broken onto continuation lines. One picks or creates the StoredDay for a placed record through month[place.day] and emplace. The other assigns firstSummary and secondSummary through std::tie from DaySummaries(decoded). The class declaration wraps the same way: the explicit constructor has its default privateFolder argument of ".nimbulo-console" on a second line. Each of these fits within the wider column limit, so the breaks are probably left over from an earlier, narrower limit, most likely applied by the formatter.

I am joining each one onto a single line and changing nothing else. The ternary, the emplace call and the tie assignment stay exactly as they are, so behaviour cannot change. I am not rewriting the day lookup into a clearer form, because that would mix logic into a layout cleanup. Since this is formatting only, no new test is needed. The existing Append tests should pass unchanged, and a formatter check on these files should report no differences afterward.